The open-file dialog for the alias files in the music alias sync frame only offers "エリアスファイル (*.Object)". A user cannot browse to a file with any other extension. The dialog should also offer an "all files" choice, as the other open dialogs now do, so that alias files with unexpected names can still be picked.

Today TFrameMusicAliasSync::SettingInstance sets the editor's open dialog filter to the single entry "エリアスファイル (*.Object)" and the default extension to "Object". The related tests for the character list and the music window now expect their dialogs to end with ";;すべてのファイル (*)". A single helper that appends that trailing entry, which I'll call OpenDialogFilter, keeps the wording the same everywhere. I don't want a literal repeated in each frame, so SettingInstance should pass its alias filter through that helper. The default extension stays "Object", so the first filter keeps its meaning.

The grid test in this file currently asserts the old single-entry filter, so it has to expect "エリアスファイル (*.Object);;すべてのファイル (*)" exactly. It should keep checking DefaultExt as "Object". That pins both the order, with the alias entry first, and the exact separator and caption of the catch-all entry.